Opening a response with a long body still freezes the inspector window for a noticeable moment. Decoding the body and finding its lines happen on the GUI thread, on the turn right after the inspector is built. The window should stay responsive, with the long body showing a moment later once it is ready. The inspector tests that check the long-body and one-line-body views need to hold up now that the body arrives asynchronously.

Right now the constructor of ResponseSection sets m_bodyPending when the body text passes LongBodyLimit, and it posts a 1 ms timer that calls showBody on the GUI thread. The deferral splits one long wait into two shorter ones, but the two are still there: making the QString from the body, then CodeTextView's lineStarts scan when it first lays out. I plan to build the QString and the line table with CodeTextView::linesOf on a worker, working from a copy of the UTF-8 body. The view then gets both through a setText overload that takes the precomputed Lines. I'll also decide whether the body is long from bodyBytes, so the model's text never has to be decoded in the constructor. The copy button starts out empty for the same reason. When the result arrives, the text may be stale, because the user may have started editing or the body may have been replaced. So I key it on bodyVersion and apply it only if the text still matches and editing is off.

The tests are affected because the long body is now shown after a later turn of the event loop, not synchronously. In the first long-body test, and for the "r-mid" route, a wait on bodyShown has to come before showsLongBody is asserted. In the one-line test the existing wait has to move ahead of that assertion. Otherwise these tests would fail on timing alone, and what they are meant to pin down is the long view after it has been taken in.